The candump peer tests check our trace format against python-can. They carry their own copies of the harness: a probe for whether python3-can is installed, the popen call that runs the python peer script, the code that prints a frame the way python-can prints one, and the code that reads a file back as text. ASC writing is on its way and needs the same cross-checks against python-can. I want one copy of this harness that the candump tests and the coming ASC tests can both use, without changing what the candump tests check.

Right now the CandumpPeer fixture does three jobs itself. SetUp runs "/usr/bin/python3 -c 'import can'" through std::system and skips the test if that fails. peer() builds a command line from TARVELO_PYTHON_CAN_PEER, the mode, the word "candump" and the file. It runs that through popen, reads it with fgets into a 512-byte buffer, and returns everything printed, stderr included. A free function, describe(), formats a TraceFrame the way python_can_peer.py prints one: seconds and microseconds, the channel, the hex id, std or ext, data or remote, fd or classic, the BRS and ESI bits, tx or rx, the length, then the data bytes in hex, with no data bytes for remote frames. The test that reads python-can's output also opens the file with an ifstream and copies it into a stringstream by hand.

None of this depends on candump. The only candump-specific piece is the format argument in the peer command. An ASC peer test would need every other piece unchanged, so copying them into a second test file would leave two formatters to keep in step with the python script. I'm moving them into a shared test-support header, peer_support.h, under a testing_support namespace. It will offer pythonCanPresent(), pythonCan(mode, format, file), describe and readText. In this file the fixture keeps its peer() wrapper, and it now passes "candump" to the shared helper. A using-declaration keeps describe as an unqualified name, so the test bodies stay as they are. I'm not turning this into a shared gtest base fixture. A free function is lighter, and each fixture still chooses its own skip message and temp directory.

I have to carry the behaviour over exactly. The helper must still merge stderr into the returned string, because WeReadWhatPythonCanWritesFrameForFrame asserts that peer("write", file) returns "". If it dropped stderr, a python traceback would pass that check unseen. The file must still be read in binary mode, so CR bytes reach readCandump untouched. describe must keep printing microseconds with six zero-padded digits and printing no data for remote frames, because the expected strings match python_can_peer.py byte for byte.

The shared helpers need a home that the build knows about. The test target needs the header's directory on its include path. TARVELO_PYTHON_CAN_PEER has to be defined for whichever source file expands it, which probably means moving that definition or making it available to more than one target; I'll check. The fstream and sstream includes may now be unused here, and I'll check that before I remove them.

No new test is needed for this file. The existing peer tests have to pass exactly as before, and they still have to be skipped when python-can is missing. The real check of the shared helpers comes when the ASC peer tests start using them with a different format name.